The main window of the template tool has no way to outline regions on the picture yet. There is only a placeholder switch that is always off. Users need several things that are missing today. They need to turn outlining on from the region tab ("开启勾边") and click points onto the picture to close a contour that becomes a region. They need to click a region to select it, drag its four corner handles to adjust perspective, edit vertices, and pan. The region's product values (name, size, light, reflection, blur) should show and be editable in the product panel. Without this the tool cannot build templates at all.

Today the main window header carries a plain boolean, outlineDrawing, initialised to false, with a comment saying it stays off until the editing tools arrive. Nothing can turn it on. The handles vector (node1..node8, NodeMove) already exists, but nothing places it over a region. So the picture area only displays. There is no edit state, no overlay to draw a pending contour or a quad on, no mouse handling for Image1, and no link to the product panel or renderer.

I want outlining to be driven by the toolbar button itself rather than a separate flag. I will drop the stored bool and make OutlineDrawing() read whether SpeedButtonStart exists and is checked. A duplicate flag could drift from the button state. Deriving it removes that class of bug, and the null check covers any call made before the tools are built. The rest of the state goes into a shared OutlineEditState, with two OutlineOverlay objects: one for Image1, which carries the outline, and one for Image3, which carries the quad. I also keep the last screen position for panning. Keeping drawing in separate overlays means I never paint into the picture bitmap.

The mouse-down handler takes the button, the held buttons, the modifiers, the view point and the screen point. Panning needs screen coordinates because the view itself scrolls under the pointer. Selection goes through FindRegionAt, which returns the list index of the topmost region and reports the contour through an out parameter, or -1 when no region is there. Perspective handles act on HandledRegion(): the entry at the list box's item index, or its composite parent, or null. Every caller must cope with the null. PlaceQuadHandles takes a draw flag so scrolling can move the handles without redrawing the quad each step. HandleToImagePoint and ImageToPanelPoint convert between the handle frames, the picture view and PanelBack. The two "outside" predicates let me tell when the handles leave the visible area horizontally or vertically. ItemIndex/SetItemIndex exist because setting the focused entry must not change which entries are selected, and QListWidget's current-row setter would disturb that.

ResetEditState has to empty the edit state, forget the current region, blank both overlays and hide every handle. BitBtnClear ("清除选择") and switching outlining off should both lead back to that clean state. Ctrl-click inserts a vertex, and hover shows a handle over the vertex under the pointer. A click outside the picture should refuse with a prompt instead of adding a point. Closing a contour should ask whether to keep outlining or finish and create the region. The model-drag band and some laying options are not ready yet, so those paths show a "not yet provided" message rather than doing anything half-finished.

Beyond the header, the main window needs a new source file that builds the tools (BuildOutlineTools) and an event filter hook (OutlineEvent). It also owns a FormMainRenderView, a RegionRenderer and a ProductPanel through unique_ptrs. Those types are only forward-declared here, so the destructor must probably be defined where they are complete. The header now includes the outline-editing and overlay headers, and forward-declares QPushButton and TTransForm. Region names typed by the user may become file names, so a small check for a plain file name is needed elsewhere. It should reject empty names, "..", control characters and path or wildcard characters.

Tests should pin down several behaviours. OutlineDrawing() is false before the tools are built and follows the button afterwards. ResetEditState leaves no region, blank overlays and hidden handles. FindRegionAt returns -1 on empty space and the topmost index where regions overlap. HandledRegion resolves a composite child to its parent. SetItemIndex keeps the selection unchanged. The file-name check rejects "a/b", "..", "x:y" and control characters, and accepts ordinary names.